The main window and the call-list search code carry leftovers that make them hard to follow. A hidden combo box on the customer-list tab exists only to pass the chosen export columns from the field-choice dialog to the Excel export. The call-list search wires itself to the date row's arrow buttons, so it depends on that widget type. Several entry points have cryptic names. The wanted outcome is unchanged behaviour with a cleaner design: export gets its columns and file limit directly, the window decides when a date search runs, and names say what they do.

Today the window builds `out_fieldName`, a hidden QComboBox, inside the side panel of the fourth tab and hands it to `ExcelExport`. During an export, `exportDataSet` runs the `ExportFieldsWindow` and clears the combo. It then fills the combo with the chosen fields and reads the items back out as the column list. The combo is just a string list with a widget around it, and it keeps the window and the export tied together for no reason. The call-list search class, declared in `calllist.h`, takes the three `UpDownBox` date boxes, and its header says the date search runs on every arrow click of the row. The same header also holds `FieldChoiceFile` and `SetSearchField`, which have nothing to do with searching.

I'm splitting it up. The search class gets its own header and takes the year, month and day boxes as read-only `QSpinBox` pointers. The window connects `UpDown4`, `UpDown5` and `UpDown6`'s `clicked` signal to a date search. Passing them as `QSpinBox` probably works because `UpDownBox` derives from it, but I'll confirm that. I wrap each connection in `guarded` so a failing search is reported the same way the other actions are. Each click should still trigger exactly one date search, with the callList object as the connection context. The field-choice file and the restore move to a header of their own, and `SetSearchField` becomes `restoreSearchFields`. Its documented behaviour stays the same: an empty or non-numeric file throws and the rest of the restore is skipped. The call still runs inside the activation's guarded block, so an exception stops only that block. `Accesl1Click` gets a clearer name for the Access import entry, and the `BitBtn13Click`/`Search_LD_date` methods become `searchByField`/`searchByDate`.

For export I drop the combo and the constructor parameter. The dialog returns its choice of fields and limit, and the export stores the limit in `dm_.exportFileLimit` and uses the fields as columns directly. I need to check whether the old dialog already wrote the limit back, so the limit isn't applied twice or lost. Cancelling the dialog also needs a look: before, an empty combo meant no columns, and the new choice must behave the same. The member declaration of `out_fieldName` also goes.

Tests should pin down three things. One click on any of the three arrows runs exactly one date search. The export columns match the chosen fields in the same order, and the chosen limit sets the workbook size. Activation restores both combos' saved fields from their files, and a bad file doesn't abort the rest of activation.